A few statements in the catalogue schema code don't match the project's formatting rules. The all_of lambda in has_every_column and the user-version write in upgrade_in_transaction are wrapped differently from what the formatter produces. Clean them up so the file passes the format check and later diffs show only real changes, with no change in behaviour.

The file already compiles and works. has_every_column returns false when expected columns exist but none were found, and otherwise checks with std::ranges::all_of and std::ranges::find that every expected column appears. upgrade_in_transaction runs the due batches, checks integrity and shape, writes CATALOGUE_SCHEMA_VERSION, and commits. The problem is layout only. The lambda is split across three lines where the formatter would put the call's arguments on one continuation line. The write_user_version guard is one line, which probably runs past the column limit that the neighbouring guards fit within.

I'll reflow these to match the formatter's output rather than invent my own wrapping, so a formatter rerun leaves them alone. The same style pass is being applied in other files, such as the test host server's respond_status and refuse_at_once. The expressions, the early-return order and the error propagation through text::fail stay exactly as they are. No new test is needed. The existing schema and upgrade tests should pass unchanged, and the format check should come back clean.